Several of the Qt dialog sources have lines that run far past the column width the rest of the code follows. Long function signatures, `mostramensagem` and `pergunta` calls built from concatenated Portuguese strings, and constructor initializer lists sit on single very wide lines. These are hard to read and review in side-by-side diffs, and the files look inconsistent with each other. I want these files reflowed to the narrower width in one consistent style, with no change at all to behaviour or to any user-visible text.

Right now `fechacompra` has its whole parameter list on one line. Its refusal message and its salary-raise `pergunta` build long concatenations that spill well past the width. `TelaOferta::propoe` does the same when it asks the other human coach whether to sell. The sibling dialogs have the same problem: the invitation, dismissal and hiring screens, the contract screen and the sale screen. They keep initializer lists, `preparagrade` header lists, `connect` lambdas and range-for bodies on single lines. In `TelaContrato::seta` a short if/else pair even sits with each body on the same line as its condition. None of this is a bug. It is formatting that probably predates the narrower limit.

Rather than hand-wrap a few spots, I'll apply the formatter's style uniformly across these dialog files so they all wrap the same way. Argument lists that don't fit wrap after a comma, aligned with the opening parenthesis, or break right after it. Binary `+` chains continue with an extra indent. Initializer lists move to their own line starting with the colon. if/else bodies go on separate lines. Doing it mechanically avoids a mix of hand styles and keeps future formatting passes from churning these lines again.

The main risk is in the string concatenations. Breaking a chain must never split or alter a literal, or drop a space at a join. Examples are " quer um aumento de salário de " and "\nDeseja vende-lo por este preço?", and the two adjacent literals in the sale screen's penalty notice must stay adjacent so they still merge. Control flow must also stay intact where a single-line `if (...) return;` becomes multi-line. To check, the existing tests should pass untouched, and a formatter dry run over these files should report nothing. Comparing the dialog texts before and after should show them identical.